Queries asking which competitors are expected in a run, such as the next starter, the run-2 start list, expected finishers and end-of-run candidates, are slow. Their "no status in this run" check correlates on result.tcode, so the server appears to work through the run statuses of every competition rather than only this one's. They should touch only the current competition's statuses.

Right now the status check built by the expected helpers is a not-exists subquery on run_status, joined to the outer row with s.tcode = result.tcode. All the callers already limit result to a single tcode, but the subquery still correlates on the column, and the server seems to materialise the statuses of every competition. If the competition code goes in as a literal, the lookup becomes one competition's few rows. So inRunCondition and mayStartRun2Condition take the code, and noStatusIn quotes it through sqlValue. Every caller then has to pass app.competitionCode: firstExpectedStarter and CtB2ndClick here, plus advanceStart, expectedFinisher and endOfRunCandidates elsewhere.

I pass the code in, not read a global inside the helper, so the helper stays a pure string builder. One thing still needs a look: that app.competitionCode is always the same value code() puts in the outer filter. A test should check the generated SQL holds the quoted literal for both run 1 and run 2, and that the rows returned are the same as before.